Every source file includes project headers by bare name, such as "LedgerModel.h" or "frmDGraph.h". That only builds if all the source folders are on the include path, and it hides which module a header belongs to. Includes should name each header by its folder (graphs, ledger, calendar and so on) so ownership is clear and flat-name clashes can't happen.

Right now the graph window source pulls in frmGraph.h, Formats.h, GraphKeeper.h, GraphPainter.h, GraphSums.h, GraphSurface.h, LedgerModel.h, frmDGraph.h and frmGraphOption.h by bare name. That works only because the build probably puts every source directory on the include path. The headers already fall into folders: graph code under graphs, core data under ledger, plus calendar, month, recurring, reports, app and bench. Test helpers sit in tests subfolders. I'll write each include relative to the source root, for example "graphs/GraphSums.h" and "ledger/Formats.h". Adding more per-directory include paths would only hide the module boundaries further.

This is a project-wide sweep. Every source, test and bench file needs the same treatment, including test helpers like graphs/tests/GraphTestData.h and ledger/tests/FakePrompter.h. The build configuration probably needs a look so that the root, rather than each folder, is on the include path. Headers that include other headers need the same prefixes, or they break once the flat paths go away. No behaviour changes. The check is a clean build with the old per-folder paths removed and the existing graph tests still passing.